Opening a large xlsx worksheet spends too long in the first indexing pass over the sheet XML. Before any cell is read, that pass visits every tag inside the sheet data and tracks nesting for all of them, so its cost grows with the number of cells rather than the number of rows. On big sheets this delay is noticeable. The index should still give the same row spans, the used range and the end of the sheet data, but a plainly laid-out sheet should be indexed much faster. Sheets the fast path cannot handle should still fall back to the full parser.

Today `indexXlsxSheet` finds `<sheetData>` and gives the rest to `IndexPass`. That class drives a `TagScanner` over every tag up to `</sheetData>`. It keeps a stack of open names, capped at `kMaxQuickDepth`, and rejects any close tag that does not match. Row tags at level 1 record spans, and cell tags at level 2 update the column. `v` and `t` tags mark a cell as having a value, and every valued cell is folded into `UsedRange`. So each cell, value and inline-string tag costs a full tag parse plus stack work, even though all we keep is one span per row and a bounding box.

The well-formedness check is redundant. When a row is read later, expat parses that row's slice, so malformed content inside a row shows up there anyway. The quick pass only needs to be sure of the row layout. So I want a loop over rows only. I jump to the next `<`, stop at `</sheetData>` and set `dataEnd` there, and require the tag to be `row`. I use a small name check so that, say, `<rowBreaks` does not count as a row. I parse just the row's start tag. For an empty row I move on. Otherwise I find the matching `</row>` with `memmem` from the end of the start tag, and record `{row, at, close + 6}`, the same begin and end the old `followRow` gave. Anything else between rows, such as a comment, an unknown element or a missing `</row>` with no later `</row>` in the part, returns false. The caller then returns `nullopt`, as it does today when the quick pass gives up. I drop the depth limit because nothing is nested-tracked any more.

The used range is the other cost. Within a row, cells normally appear in column order, so the first and last valued cells give the row's column bounds. `scanRow` finds the first `<c` and the last `<c `, and `valuedCellColumn` parses each of those cells. It needs an explicit `r` (so `columnNumber` with -1 must resolve), a column within `kMaxCols`, and a `v` or `t` with following text before `</c>`. If either end fails, for example an empty styled cell, a cell without `r`, or a `<c` that turns out to be another tag, I fall back to `walkRow`. That is the old per-cell logic scoped to one row's body. I considered always walking rows. That is still cheaper than before, but it keeps per-cell cost, which is what I want to avoid on wide rows. The ends check depends on cells being in column order, which probably holds for the files we read. I should confirm that against the reader's expectations.

Rows outside 1..`kMaxRows` are neither recorded nor scanned, which matches the old range filter. Duplicate row numbers still land next to each other after the `stable_sort`. In the row reader, `forEachCell` then visits only the first of them, because it skips a span whose row equals `m_cachedRow`. It iterates stored spans, so a sparse sheet with a huge range costs only its stored rows. Note that `memmem` is not standard C++. It needs `<cstring>` here, and it is worth checking that it is available on every platform we build on.

A `</row>` text inside a CDATA section would cut a span short. Expat should reject that slice when the row is read. That is a change in where the error surfaces, not in the index itself.

Tests should pin these down:
- spans and `dataEnd` on ordinary sheets;
- self-closing rows;
- rows whose first or last cell is empty or has no `r`, where the range must still come out right;
- a non-row element or a comment inside `sheetData`, which must give `nullopt`;
- a missing `</row>` on the last row, which must also give `nullopt`;
- out-of-range row numbers;
- duplicate row numbers through `forEachCell`;
- an empty `<sheetData/>`.